The document's run machinery is driven by bare integers. Callers start a run with StartRun(0) or StartRun(2), and the tests reach into public members such as m_runState, m_runMode and m_cyclesDone and compare them against magic numbers like 2 or 3. Nobody can tell from a test whether 2 means "paused" or "batch" without reading the implementation, and any caller can change run state behind the document's back. Run modes and run states should be named values, and run progress should be readable but not writable from outside, so tests say what they mean.

Today StartRun takes an int, and the number means different things in different places. Inside StartRun, mode 2 switches off real-time update, and that is the batch case. The state member m_runState uses 1 for running, 2 for paused, 3 for cycling and 0 for idle. RunTest compares m_runState against 2 and 3 directly. The tests in this file call StartRun(0) and StartRun(2), then assert m_runState == 2 or 0 and read m_cyclesDone off the object. Nothing stops a test or a view from writing those fields.

I am introducing scoped enums, RunMode (Script, Interactive, Batch) and RunState (Idle, Running, Paused, Cycling), and changing StartRun to take a RunMode. An enum class is better than named int constants here because the compiler then rejects StartRun(2) and any comparison of a state with a mode. Those are exactly the mistakes the integers invite. The fields go behind const accessors: runState(), runMode(), runProgress() for cyclesDone, and also time(), clockElement(), commandList() and logLines() where the tests read them. clockMethod becomes an enum too, with RegOut for the old 3.

Every call site has to move with this: RunTest's own checks, the ScriptFinishes, Pause/Continue and Break tests, the full-store tests in this file, and the session tests that indexed m_commandList. Those session tests go through a CommandAt helper, because m_pNextCommand becomes an iterator (m_commandList.begin()) and no longer an int index with a kNoCommand sentinel. The empty-list case now relies on begin() == end(). I still need to check that every place that compared against kNoCommand gets rewritten.

The tests should keep pinning the same behaviour, written in names instead of numbers. A script run that fills storage ends Paused, with cyclesDone strictly between 9000 and 20000 and no endedOutOfStorage flag. A batch run ends Idle with exit code 1. The batch log defaults to the script path plus ".log". A log that cannot be written sets logWriteFailed.